Several validation helpers in the pybind11 extension compare Python objects through PyObject_RichCompareBool by hand. Each call site repeats the same dance of calling it, checking for a negative result, raising py::error_already_set, and converting the int to a bool. This is noisy and easy to get wrong. The wanted outcome is that these checks read as plain boolean comparisons, with the error behaviour and messages unchanged.

In check_normalised, the absolute deviation of the total from 1.0 is compared against 1e-6 using PyObject_RichCompareBool. The code checks for r < 0, throws error_already_set, and then sets ok from r == 1. check_select_max does the same twice: once for select_max < -1 and once for select_max > bound, where bound is 1 << n_qubits. It checks both results for errors before raising the range value_error. The boilerplate is identical each time. I am putting it behind a vs::compare(a, b, op) helper, next to the existing vs::sub, vs::lshift, vs::steal and vs::cat. It returns bool and throws error_already_set on a negative result. That helper has to be added in the vs utilities if it is not there yet. I prefer this to pybind11's operator< on objects so the opcode stays explicit and every rich comparison goes through one place.

There is one subtle behaviour change. The old code evaluated both comparisons before checking for errors. With || the second comparison is skipped when the first is true, and any error from the first now throws immediately. For ints that makes no difference. Tests should still pin down three things: the boundary values -1 and 2**n are accepted, -2 and 2**n+1 raise with the same message, and a total off by more than 1e-6 is rejected.